The instrument tests in the VST2 wrapper suite build MIDI events by hand in two places: once through a lambda local to one test, and again field by field inside the velocity-rounding test. The rounding test also sets and restores the host's floating-point control word by hand and gathers its checks into a temporary vector. This is repetitive and harder to read, and a test that leaves early could leave the host's mode set. I want one shared way to make a MIDI event, and scoped handling of the host's mode. The tests must keep checking exactly what they check today.

The instrument tests make a VstMidiEvent in two ways. IsASynthThatTakesMidi defines a lambda, midi, that fills type, byteSize, deltaFrames and the three data bytes from a status, pitch, velocity and delta. VelocitiesDoNotFollowTheHostsRounding repeats the same fields by hand for a note-on at pitch 36. It leaves deltaFrames at zero through value-initialisation. The lambda is local to the first test, so the second test cannot use it.

I will move the lambda into an anonymous namespace as a free function, midi, just above the instrument tests, with the same signature and body. Both tests then call it. In the rounding test the event becomes midi(0x90, 36, velocity, 0), with the velocity cast to uint8_t. That gives the same bytes as before, because velocities run only from 1 to 127 and the explicit delta of 0 matches the zeroed field. I need to check that nothing else in this file is already called midi at namespace scope. The first test's call sites keep working unchanged once the lambda is gone.

The rounding test now does its own bookkeeping. For each rounding mode and each velocity it computes the host word, calls _mm_setcsr, records the mode bits after effProcessEvents and after processReplacing in a vector, restores the saved word, then loops over the vector to compare. The host word depends only on the saved word and the rounding mode, so I will compute it once per rounding mode, outside the velocity loop. Setting and restoring will go to a scoped guard, qx::test::HostMode, built from the host word in each velocity iteration just before effProcessEvents. I still need to confirm that the test support provides it with this meaning: set the word on construction, restore the previous one on destruction. If it does, the saved word comes back on every path out of the iteration. Today the restore runs only if execution reaches that line.

With the guard in place, I can drop the vector and check right after each call: the mode bits read back equal host & kModeBits. The checks then run while the host's mode is still set. I think that is harmless. The word keeps the exception masks (0x1F80 is or'ed in), and the comparisons are on integers, so flush-to-zero and rounding do not affect them. Each failure also now points at the call that caused it, not at a later loop.

There are limits to this. The guard covers only the iteration body. The outer saved variable stays, because it is still the base for the host word. The later assertions on probe::log().notes, including that exactly 127 notes arrive, run after the guards have ended, as they did before. They are untouched.

The tests should pin down the same behaviour as before. The wrapper returns the host's rounding and flush-to-zero bits unchanged after both effProcessEvents and processReplacing, for round-down, toward-zero and round-up. Every velocity from 1 to 127 still reaches the processor as the same note regardless of the host's rounding. And the first test's six-event list plus sysex still produces what it expects. Nothing about the wrapper itself changes. This is a tidy-up of test code, in line with the shared block and plugin-pair helpers going into the test support.